When `ovikstation serve` starts against a --db, it says nothing about runs whose data a station kept in an unwritten file and has not taken in yet. The server does not show those runs' results until a station takes them in. Users see incomplete data with no hint why. Serve should warn about such kept files at startup.

Right now serve_verb opens the records with RunRecords::open only to check that the --db is readable. It throws the handle away, and on failure it prints the "cannot read --db" message and returns EXIT_USAGE. Files that stations kept of unfinished runs hold data the records do not show until take_in_unwritten runs. Serve is read-only and does not take them in, so a reader can be misled silently. I'll keep the opened records as a unique_ptr and pass them to a notice helper, name_kept_unwritten, with the verb name "serve", the folder and err. It lists what kept_unwritten finds. I'll use kept_unwritten rather than take_in_unwritten, because serve must not consume or remove the files.

kept_unwritten skips runs that fail to load or whose unwritten path does not exist. It includes a run only if run_held reports false, so files that a live station is still driving are not flagged. If unfinished_runs fails, the result is simply empty, so nothing is printed. A test should check that serve names a kept file for an unheld unfinished run. It should print nothing when the run is held or has no file, and the file must still exist after startup.